Screen readers such as Orca read the terminal window badly today. A long received line that the display wraps across several blocks is announced as several lines, and the LF symbol that opens each line after a CR is spoken aloud. Blind users need the terminal to read as the lines actually received. Each CR should be one line break, wrapping should add none, and the LF glyph should not be read. The reader's text and offsets should stay correct as old history is trimmed.

The text class keeps received data in a QPlainTextEdit. A long line is split into continuation blocks, and continues() tells those blocks apart. A CR followed by LF leaves the LF shown as a symbol at the start of the next block. An accessible interface built on the raw document text therefore sees a break at every wrap and reads the LF glyph. I could filter the text each time it is queried, but offsets have to map both ways for lines and the cursor, and trimming history shifts everything. I will keep an ordered vector of hidden document positions instead: the separators before continuation blocks and the opening LF symbols. The readable text is then the document minus those positions. toReadable() and toDocument() convert offsets, readableLine() gives line bounds, and a listener reports every change so the accessible interface can emit text events.

dropOldest() must shift or drop hidden positions when it removes the top, so I will factor that out into removeTop(). Appending must record new hidden positions. The first block may continue a line whose start has been dropped. Tests should check that the readable length matches the text, that no LF symbol appears, that the break count equals the non-continuing blocks after the first, and that offsets round-trip.